Splitting a policy filter into its row conditions and its group conditions always copies every conjunct out of the filter, even when the caller owns a temporary filter and will throw it away right after. Filters can be long AND chains with large subexpressions, so this is wasted work on a hot rewrite path. Callers that hold a filter they no longer need should be able to hand it over and have its parts moved out rather than deep-copied. Callers holding a const filter must keep getting the same results and the same refusals as today.

Today split_grouped_filter takes a const Expr reference and walks it with an explicit stack of const pointers. It unwraps Nested, pushes the right and then the left side of every AND so the left conjunct comes off first, and copies each leaf into rows or groups. A leaf goes to groups when it has an aggregate and no column outside an aggregate call. It is refused when it has both. Every leaf is copied, so a caller that owns the filter pays for a deep copy of the whole expression tree.

I plan to make the main implementation take Expr&& and walk with non-const pointers, so each leaf can be moved into its vector. binary_with probably returns a const pointer. So I use it only as the test and then reach the BinaryOp through std::get on the Expr to get mutable left and right children. The const overload stays, declared in the header, and simply copies the filter into a temporary and forwards it. That keeps one copy of the logic rather than two walks that could drift apart. Leaves are moved out only after the checks have classified them, and the refusal path formats its message without moving anything. Still, a filter passed by rvalue may be left partly moved-from when a refusal comes after earlier leaves were taken. Callers must not rely on the filter after passing it in.

Existing callers such as windowed_checks pass action.filter as an lvalue, so they keep the copying overload. Any that own the filter can switch to std::move later. Tests should pin down three things for both overloads: identical row and group parts and their left-to-right order, nested parentheses unwrapped, and the mixed row-and-group refusal with its message unchanged.